The edit view's selection toolbar and span panels have nothing in the span code to call for several jobs. Before a selected run is deleted, copied or moved, slurs, crescendos, saz marks, syllable lines and volta brackets that cross the run's edges must be cancelled. Otherwise half-spans are left behind or carried along. The slur panel must know whether the selection already holds a slur or which slur layer is free. Accepting or dropping a crescendo, and labelling a repeat bracket, must store the gesture correctly. Degenerate selections or crowded layouts must not leave broken markers or infinite values.

The span code already has per-kind markers reached through spanMarker and a cancelSpan that sweeps a span away from any element in it. bagiptal already does the same job for beams. What it lacks is the set of operations the new toolbar (Command22_Click) and the span panels need. I am adding them next to cancelSpan, in the same namespace, so they share the marker conventions: 1 for the start, 2 for the interior, 3 for the end.

The first need is to cut spans at the selection edges. If the first selected element carries a marker of 2 or 3, the span began before the run. If the last carries 1 or 2, it continues after it. Those spans are the ones to cancel. Spans lying wholly inside the run stay, which is what lets copy clip only the crossing spans. The start check only applies when SelectionFirst is above 1 and within Count. The end check only applies when SelectionLast is below Count, since nothing can cross past the line's ends. I walk the kinds in a fixed order: the four slurs, crescendo, saz, syllable line, volta. I set st.secim to the edge before each cancel, and the fixed order makes the outcome deterministic whichever spans overlap.

For the slur panel I need a decision, not an edit. If some layer starts with 1 at first and ends with 3 at last, that slur already covers the selection. When the ends are three or more apart, every element between must also be 2 for it to count; in that case I return 5. Otherwise I return the first layer, as k+1, whose markers are all 0 across the range, or 0 if none is free. The caller can then choose between removing and placing without reading the markers itself.

Crescendo accept only writes when the mode is Crescendo and the range is real, meaning s at least 1, e above s and e within Count. It marks the run with a small shared helper rather than an open-coded loop, which I reuse for voltas. It stores the rounded ReleaseY minus delta_y at the end element and keeps CrescendoKind only when it is 1. In Volta mode the same entry point just returns to Normal when asked. Both paths redraw and snapshot. Dropping clears CrescendoKind at the last element and redraws.

The volta label path has two edge cases I want closed at the source rather than repaired later. A bracket with no distinct last element would leave a lone start marker, and a later cancel would sweep over the spans after it. So I reject any index outside 0 to 3 and any range without e above s, and only redraw. I store the bracket's ends as fractions of the neighbouring gaps. At the line's start the gap is measured from 30. At the end it is measured to canvasWidth. A layout can crowd a gap to zero or below, so I store 0 there instead of dividing.

Tests should pin down several things. The crossing-span cleanup must cancel only spans that reach past either edge, and must leave inner spans intact through copy and move. The slur decision must return 5 for an exact existing slur and otherwise the first free layer. Crescendo accept must be a no-op on a one-element range. A volta request with e equal to s must write nothing. A zero-width gap must yield a 0 fraction. The Qt wiring in the edit view still needs a look to confirm it passes returnToNormal and canvasWidth as intended.